A test helper in the private-temporary-directory tests is named `modeOf`, which suggests it reports the mode of whatever a path finally resolves to. That matters here because these tests deal with symbolic links standing in for the folder, and a reader can easily misjudge what a mode assertion proves. The helper's name, plus a short note beside it, should make plain that it reports the permission bits of the entry itself, not of a link's target. Its behaviour and every test outcome should stay the same.

The helper takes a path, fills a `struct stat`, and returns the permission bits. The tests use it three times. Two checks confirm that `Paths::privateTemporaryDirectory()` leaves its folder at 0700, both when it creates the folder and when it narrows a wider mode. The third, in `RefusesASymbolicLinkInItsPlace`, confirms that the directory a planted link points at (`elsewhere`) keeps 0755. The name `modeOf` says nothing about links, and in a file about links a reader has to open the body to know which entry is being measured.

I want to rename it to `linkModeOf` and add a one-line comment saying a symbolic link is not followed. Another option is to leave the name and rely on the body. But the body is exactly what a reader skips, and the same kind of cleanup elsewhere is moving toward names that say what a helper does. Before I write the comment I need to check that the body really queries the entry without following links, probably with `lstat`. If it does not, the comment would be wrong.

This is a rename only, so all three call sites change together and no assertion changes. In `RefusesASymbolicLinkInItsPlace` the path passed in is `elsewhere` itself, the real directory. The call therefore still reads that directory's own mode, and the "target must not be touched" check keeps its meaning. The separate `isSymLink` check on the expected temporary path stays as it is. No new test is needed: the existing expectations of 0700 and 0755 should keep passing unchanged.